Spatial queries on the world (spheres, rays, frustums) are slower than they should be. For every entity in the grid cells they cover, they go out to the entity itself just to read its position, bounding radius and whether it is an actor, even when it turns out to be nowhere near the query. Queries should do that test without touching entities they don't report.

Their answers must stay exact. A small move that stays inside one grid cell, and any change to an entity's bounding radius while it is in the world, must be seen by the very next query. That includes growing larger than any radius the region has filed before.

Today each grid cell holds only slots into the world's `mPlaced` table. In `Gather`, every candidate in a covered cell goes through `mPlaced[slot]` to the `Entity`. The loop then calls `IsA<Actor>` through `Passes`, reads `GetPosition().local` and `GetBoundingRadius()`, and only after that decides whether to keep it. That is several pointer hops per candidate. The work is spread across entities that are scattered in memory, and most of them are rejected anyway. The filing side is cheap by comparison: `File` computes the cell, inserts the slot and calls `NoteRadius` with the entity's radius.

I want each cell to carry a small copy of what the test needs: local position, radius, world order, whether the entity is an actor, the entity pointer and the slot. The query then reads contiguous entries and dereferences an entity only when it adds it to `mScratch`. I considered keeping slots and prefetching entities, or holding the data in parallel per-cell arrays. Both still go through the entity or complicate insertion and erasure. A single entry struct keeps `Insert` and `Erase` as simple as they are now. `Erase` still swaps the last entry into the hole, so it only has to return that entry's `slot` for `Unfile` to fix up `indexInCell` as before. `Passes` changes to take the actor flag rather than an `Entity`. The actor flag and the order are fixed once an entity is filed, so copying them is safe.

Copies are only correct if they are kept true, and that is the real work. `OnEntityMoved` currently returns early when the entity stays in the same region and cell. With a copy, that path must write the new local position into the entry at `p.cell`/`p.indexInCell` before returning. Otherwise a small step inside a cell would be invisible to queries. I'll take the local position from the stored coords' origin both when filing and when moving. That should match what `GetPosition().local` gave, though it is worth a look. The radius needs a new hook. The entity's radius setter must tell the world whenever it changes while the entity is in the world. The world then updates the entry's radius and calls `NoteRadius`. That last part matters independently. Today the grid's largest noted radius is probably updated only at filing, so an entity that grows afterwards may not be reached from neighbouring cells its centre isn't in. The resize handler has to ignore entities whose slot doesn't match, and entities with no region or a negative cell. Shrinking leaves the noted maximum where it was, which only makes queries look a little wider and is harmless.

The grid's header comment changes to describe what a cell now holds, and that the world keeps the copies current. `Cell` and the cell storage switch to the entry type, and an accessor for a single entry is needed for in-place updates.

A test should file an entity, move it within its cell, and check that a sphere query finds it only at the new spot. It should grow the entity's radius and check that a query which missed it before now hits it. It should also grow a second entity past any radius filed so far and find it from a cell away from its centre. Finally it should shrink both back and check that the same query finds nothing.